The parameterized tests across the suite are reported with googletest's default numeric suffixes, such as MenuWidthTests/0 and /1. When a case fails, or when someone wants to filter to one screen size or idiom, the index says nothing about the case. Each instantiation should instead get a readable name built from its parameters, for example the idiom and the screen's long side.

Today MenuWidthTests is instantiated from a list of WidthCase values with no name generator, so googletest numbers the cases. The cases cover Phone, Pad and one with no idiom (std::nullopt), each with a long side and an expected width. I want names like Phone then 667. The idiom is an optional, so the generator has to handle the empty case first, giving "NoIdiom", before dereferencing to pick "Phone" or "Pad". The other suites change the same way, each with its own lambda, so I call a shared testing_support::testName helper. It probably joins its parts and strips characters googletest rejects in names.

Names must be unique within an instantiation, or googletest reports an error. Idiom plus longSide differs for every case here, because 812 appears once with Phone and once with no idiom, and 1024 appears with both Pad and Phone. The expected width stays out of the name. The test to run is the suite itself: every case must get a distinct, valid, readable name.